When a report is written for a document that has no engine of its own, the output builds a separate selection engine for it. That engine starts from its default settings, so the capacity ratios picked in the outdoor dialog are not applied to the output. Also, when the module connections of a combined outdoor unit are worked out again, they follow the catalogue's order and lose the order chosen in the outdoor dialog. Output should match what the user set, and a stale order from another model should give way to the catalogue's.

Today CReportHelper takes document.m_pSelector. When that is null, it makes its own CSelectorLogic bound to the document. A fresh engine carries the default member values such as m_nMinRatio = 50, not what the user chose. Separately, UpdateModuleConnections orders the connections by the outdoor record's component list, so a list that StoreModuleConnections saved in the dialog's order is overwritten the next time it is worked out.

Rather than copying settings into a throwaway engine, I want the process's one engine, context.Selector(), to answer for the document being written. I need a getter for m_pDocument and a small non-copyable scope object. It saves the current binding, binds the given document, and puts the previous binding back on destruction, so nesting and the subsystem's own binding survive an output run. The report helper holds it as a unique_ptr in place of m_pOwnSelector. The comment says a load should use the same scope; that call site still needs a look. For module order, the root's kept order should win when it names the model's modules, falling back to the catalogue's otherwise. CountModuleJoints then needs to count against root.GetModuleOrder rather than m_componentList, and the header comment on UpdateModuleConnections needs updating.

Tests should pin down three things. Each record carries its module name. The dialog's order {"B","A"} holds across a second UpdateModuleConnections. An order like {"B","B"}, which does not match the model, falls back to the catalogue order {"A","B"}.